Watching a replay in the window is slow going. Today the only controls are pause, a single-frame step, 10-second jumps back and forward, and jumps to the start or the end, so a long replay can only play at normal speed. Users want ] and [ to speed playback up or slow it down through a range of speeds, with the current speed visible. They also want T to stop watching and hand the controls to the player from the current frame.

Right now this header declares a handful of virtual-key codes (Alt, End, Home, the main row's full stop) and replay commands numbered 1 to 6: pause, step, back, forward, start, end. ReplayKeyCommand maps a key to one of these. In KeyDown, pause toggles on a fresh press only, and every other command goes to the game thread through RequestReplayCommand. There is no key code for the brackets and no command for speed or take-over, so those keys have no effect during a replay. I add VKEY_LEFT_BRACKET (0xDB) and VKEY_RIGHT_BRACKET (0xDD), plus REPLAY_KEY_FASTER, _SLOWER and _TAKE_OVER as 7, 8 and 9. T is simply the letter 'T' in ReplayKeyCommand. The Qt front end also needs to map Key_BracketLeft and Key_BracketRight to the new codes, or the keys never reach this point.

Speed should not go through RequestReplayCommand. That path holds one pending seek, and a later seek replaces it, so rapid presses would be lost. Speed is a small piece of state that can change from any thread, so KeyDown calls ChangeReplaySpeed(+1 or -1) directly. That function clamps between quarter and fastest with a compare-exchange. Auto-repeat is allowed here, like the seek keys; only pause ignores repeats. Take-over does go through RequestReplayCommand, because it has to happen on the game thread between frames. I update the KeyDown comment to say that ] and [ change the speed.

Tests should pin down several things. 0xDB and 0xDD map to slower and faster, and 'T' maps to take-over. Repeated presses stop at the quarter and fastest ends without wrapping around. The speed returns to x1 once no replay is playing. A held ] keeps stepping the speed up while a held Space still toggles pause only once.